The main settings dialog accepts any character in the business name, the business address and the password change box. These values are stored as the project's text in its code page. A letter the code page cannot hold is lost or garbled when saved. The only warning the user gets today is the length-limit notice. These boxes should refuse such letters as they are typed or pasted, and tell the user which letter the code page lacks.

Right now `bname_` and `enterPassWord_` are plain QLineEdits wired through `TellRefusedInput`. That call only reports the length limit and a paste cut short. `busAddress_` is a bare QPlainTextEdit with no check at all. None of them stops a letter outside the project's code page. Other dialogs are being moved onto a shared code-page guard: `KeepToCodePage` for line edits and `CodePageTextBox` for multi-line boxes, both taking the prompt and the `CodePageLacksLetter` resource string. I'll use the same pair here rather than write a validator local to this dialog, so the refusal wording stays the same everywhere. `KeepToCodePage` presumably still reports length refusals, since it replaces `TellRefusedInput` outright.

With that, the `RefusedInput.h` include is no longer needed here. I swap it for `CodePageBox.h` and add `TypingKey.h`; that second one probably needs a check to see whether anything in this file really uses it. The password box keeps its echo mode and `PasswordMaxLength`. A paste that is both too long and holds a bad letter is refused twice. The `std::optional` refusal path in RefusedInput should tell it only once, which needs confirming. Tests should pin down several things. Typing a letter the code page lacks into each of the three boxes is refused, and the notice names that letter. Code-page letters still go in. An over-long paste still gets the cut-short notice.